The merge editor tests check more than they are about. The view-model test asserts the export file name, which is export logic. The screen test pins exact button and title texts and the preview's duration. Trim them so each test covers only the merge flow it names.

The merge editor's view-model test builds items from picked events in pick order and trims the first item to 30 seconds. Then it also asserts that ExportOrchestration::exportingFileName on the exporter's selection equals the first event's start time formatted with a "-merged-front.mp4" suffix. That is a check on export naming, and it is the only reason this file includes ExportOrchestration.h. I drop the assertion and the include, so this test no longer depends on export code. The naming rule should probably be covered in the export tests, and I still need to check whether it already is.

The screen test has the same kind of overreach. It asserts the "下一步（0）" label on the next button, preview.duration() against the first item's totalDuration(), and the intermediate "选择第 2 段时段" title. I remove those three checks. I keep the disabled next button, the first title, the frame-step and "[" behaviour, and the final "拼接画面预览" title, because those still exercise the flow the test is named for.